Every time a single host entry is mapped, blocked or removed in the console, all three host lists are rebuilt from the preference store. With large lists this is slow and drops the user's view state. The edited entry's row should be updated on its own when that gives the same result as a rebuild.

Right now storeEntry and Removebutton_Action write the store and then call refreshlists, which rebuilds every row of hostbox, filterbox and adbox from hostListRows. A check-box click through cellAction writes the store too, but nothing records whether the lists still match it. I'll add a refreshEntry(key) that first clears each list's selection, so a rebuild and an in-place update end the same way. It patches only that entry's row, and falls back to refreshlists when that result is not certain. To know this, the console keeps listsGeneration_, the store generation at which the lists last matched a full rebuild, and listsDay_, the day the TTL texts were computed from. refreshlists has to set the day.

The in-place path is safe only if this edit is the one generation step since the last match and the day has not changed. Otherwise TTLs and expired entries could differ. updateEntryRows also declines in some cases: a name held twice, a list the user has re-sorted, or names that differ only in letter case where row order depends on the store's order. Tests should run each edit twice, once in step and once forced to rebuild, and compare rows, selection, fields, find position and the store file.